The journal line parser in the rollback code is harder to follow than it needs to be. Its field splitter has three branches that each append to the current field differently, and it hands back an optional vector that the caller unwraps straight away. The root check in `RollbackJournal::TakeStep` goes through an algorithm helper and a nested lambda. I want this simplified so the parsing path is easier to read, without changing which journal lines are accepted or rejected, or how their fields are unescaped.

Right now `Fields` builds a vector starting with one empty string. On a tab it starts a new field. On a `%` it decodes two hex digits, and it only tries that when `i + 2 < line.size()`. Otherwise it appends the raw character. A bad escape returns `std::nullopt`. `TakeStep` then checks the optional together with `FindInvalidUtf8`, binds a reference to the contents, and defines `inside` with `std::any_of` over `roots` calling `PlainlyInside`.

I'll rename it `ReadFields`, fill a caller-owned vector, and return a bool. That drops the optional and the dereference. It also lets `TakeStep` own `f` directly. Inside the loop I take the character once. A tab starts a new field and continues. A valid escape replaces the character with its decoded byte. Everything then goes through one `fields.back() += c`. I'll reset the vector with `fields.assign(1, {})` so it always starts with exactly one empty field, even if someone passes in a used vector. That matters because `f[0]` is read right after. `inside` becomes a plain loop that returns on the first match, which gives the same result as `any_of`. After this, `<optional>` and `<algorithm>` may no longer be needed here; I still need to check for other uses before touching includes.

Edge cases must behave as before. An escaped tab (`%09`) lands inside the field and does not split it. A `%` with fewer than two following characters is rejected. A bad second hex digit is rejected. An empty line yields one empty field. Tests should cover each of these. They should also cover a path that falls under a non-first root, and a line with invalid UTF-8 but valid escapes, which should still give "not UTF-8 text with valid escapes".